A lookup or tree DB edit can end up with its own dataset as the lookup dataset. This happens when the lookup dataset is set before the data source is bound, so the check that rejects that case never runs. Opening the drop-down then walks that dataset. That moves the record being edited and can drop a pending edit. In that case the edit should keep its lookup setting but never use it: no list fill, no tree fill, and the record left where it is.

Today SetLookupDataSet rejects the edit's own dataset only when the data source is already bound. If the lookup is set first and the source is bound afterwards, FLookupDataSet can equal FDataLink->DataSet(). LookupReady checks only that the dataset is active and that the key/list fields or tree properties are filled in, so it reports ready. PrepareDropDown then hands the dataset to FLookupSource for the list, or to FTree->FillTree for the tree. Both walk the records. That moves the current record of Goals and probably posts or loses the edit in progress. I'll keep the stored property as it is, since clearing it silently would surprise whoever set it. At the points of use I'll treat it as unusable. LookupReady returns false when the two datasets are the same. The list's FLookupSource gets nullptr in that case, because a bound data source alone could reposition or reactivate through links. The tree skips FillTree. Since LookupReady is false, FDropDownPrepared is reset and the edit should show the plain value, as it does for incomplete settings.

The test should cover both odsLookup and odsTree. It sets the lookup before the source, checks DropDownPrepared is false, and puts Goals into edit on record 2 with a changed Priority. After Alt+Down it asserts the state is still dsEdit, RecNo is 2, and the stored Group and Priority values are unchanged.